The document manager now reads one batch at a time, a page at a time in date order. Existing company databases have no index covering batch and date on the document tables. Large batches therefore scan and sort slowly. Upgraded databases should gain a suitable index.

In buildGroups the upgrade steps already add a document-number index across sales, consign, arcn, ardn, quote, porder, apinv, apcn and apdn, using indexesOnly inside an untitled group. The manager list now filters on batchrecno and sorts by date, with the order moved into the paged list. That order starts with date, and the tests check that it does. Without an index on batchrecno then date, the database scans and sorts the whole table for each page. The fix is another untitled group in the same style. It adds a "batchdate" index on batchrecno,date to sales, consign, arcn, ardn, apinv, apcn and apdn. I leave out quote and porder. They probably have no batch, and that still needs a look.

Stock adjustments (stokadj) are probably sorted by transaction number after date, so their index also takes tranno to break ties. For new databases, the schema definition's batchListIndex uses the same name and columns, joined with semicolons. Keeping the two the same avoids a mismatch between new and upgraded databases. A test should upgrade an older database and check that each listed table ends up with a batchdate index on exactly these columns. It should also check that running the upgrade twice is harmless.